The trace checker mishandles a byte that finishes in the window where reception is being re-armed, after the arming has cleared the port's flags and before its DMA request comes on. A noisy byte there ending the new reception is already accepted. A clean byte there is not: the checker reports "reception ended with nothing received and no line error", although the hardware stores that byte as a one-byte frame ended by the idle line. Such traces should pass.

Right now, when a reception is disarmed with nothing stored, on_disarmed fails with "reception ended with nothing received and no line error". The checker already marks a reception as uncertain when a byte completes inside the re-arming, and the existing test only covers the noisy-byte side of that window. For a clean byte, the DMA request picks it up when it comes on, so the real frame is that single byte. The checker never recorded which lost byte it was, only its completion time in last_lost_complete_, so it cannot rebuild the frame.

My fix is to keep the whole last lost LineItem in take_line_item, in a new member next to last_lost_complete_. Then, in on_disarmed, if the stored frame is empty and the reception is uncertain, I fill stored with that byte and copy its complete and end times before the emptiness check runs. Only if it is still empty does the existing failure apply. Changing the uncertainty logic would be the other option, but it would blur the noisy case that the current test already pins down. Filling the frame keeps both cases separate and uses data the checker already sees.

The test gets a new name that covers both outcomes. It should then add a clean-byte case: a "send" stimulus timed so the byte completes 5 µs before the arming, disarmed once that byte and the idle line after it are over, and it should expect zero violations. The loop formatting in the dropout test also gets reflowed.